The customer export dialog, "Exportação de dados", the one that writes the chosen customer columns to Clientes.csv, is still called TFormExpCli in code. That name says nothing about what the dialog does. Its header already sits under ui/exports/customerexportdialog.h, and other windows nearby are being given descriptive English names. Rename the class to match its file and purpose so code that opens the dialog reads clearly. Behaviour, the window title and the object name the dialog registers must stay exactly as they are.

Today the dialog builds two list widgets, SrcList and DstList, with include, include-all, exclude and exclude-all buttons between them. It also has an OK button that exports to Clientes.csv, a cancel button wired to reject, and a progress bar ranged over the customer count. The button slots IncludeBtnClick, IncAllBtnClick, ExcludeBtnClick and ExAllBtnClick each call refresh with the result of the matching m_lists operation. The helper selectedRows collects the row indices of the selected items. All of it hangs off the class name TFormExpCli, and that name is the only thing I want to change.

The reason is naming. The header already lives at ui/exports/customerexportdialog.h, and sibling classes are moving to names like EmailExportDialog, SystemSettingsDialog and RedeemedGiftsDialog. A class called TFormExpCli inside customerexportdialog.h makes every caller translate the name in their head. So I rename the class to CustomerExportDialog, in the header declaration, the constructor, and every member definition in the source file.

I considered keeping the old name as a typedef or alias so existing callers keep compiling. I don't want that. It leaves two names for one thing, and the point of the work is that only the descriptive one survives. Instead I update the callers directly.

The member-function pointers passed to connect must also name CustomerExportDialog. Otherwise they would refer to a class that no longer exists and the file would not build. What stays the same is deliberate. The object name "FormExpCli" set in the constructor stays, since other code may look the dialog up by it or store settings under it; whether anything does still needs a look. The window title "Exportação de dados" stays. The public member names SrcList, DstList, Barra and the button fields also stay, because renaming those would widen the change past the class name.

Other code has to move with this. The window registration code, which includes ui/exports/customerexportdialog.h, probably creates this dialog by its class name. That code, and any kind or key it derives from the type, must use the new name. I need to search the project for every remaining TFormExpCli, including tests and string keys that might embed the old class name.

Because Q_OBJECT is on the class, moc regenerates from the header and needs nothing more. But any metaObject()->className() comparison against the old name would silently change behaviour, so I check for those too. For tests, the existing behaviour is what should be pinned down. Constructing the dialog should still give the object name "FormExpCli" and the same title. Including all and then excluding all should move every field to DstList and back to SrcList, with the exclude buttons enabled or disabled to match. The progress bar's maximum should still equal the number of customers.